After an object reset, the riser lock markers stay off-screen at (-500, 500) and only show up once a slot is used and freed. The free slots' markers should be back in the marker box from the very first move, so players see which slots are open right away.

The riser markers in gSzak3Lock follow a riser while its slot is locked, and they come back to the marker box when the slot is freed. Right after the object reset, though, every marker sits at x = -500, y = 500. Nothing puts a free slot's marker into the box until some slot has been spawned and then released, so the box stays empty at the start. My guess is that parking only happens on the free path and never on an ordinary move. The cleanest fix is for MoveSzak3 to park every free slot's marker each time it runs. I prefer that to teaching the reset code the box positions, because then there is one place that knows where a free marker belongs. I still need to check that parking in the move never touches a slot that is locked, since its marker has to keep following the riser.

In the existing marker test I pin the order of events. Straight after the reset, slot 0's marker is still at x = -500. After one MoveSzak3(0), it is at x = 370, y = 500. The checks that follow stay unchanged: after SpawnSzak3(0), slot 2's marker is at (290, 500). That shows the new parking does not disturb the spawn path.